Function definitions in this file open their brace on the same line as the signature, while related source files are being moved to putting the opening brace on its own line. The file should follow the same brace style so the codebase reads consistently and formatting-only noise stays out of future reviews.

Today RandomBetween and NormalizeRect both open their body brace at the end of the signature line. Sibling files with free functions like IsOpenableDocument, OpenDocument and SpecialFolderPath are getting the opening brace moved to its own line. Leaving this file alone would keep two styles side by side. The change is purely about layout: the bodies stay as they are, including the span and floor arithmetic and the clamp to the int16 range in RandomBetween, and the swaps in NormalizeRect.

I only move the brace on function definitions. I leave control-flow lines inside the bodies alone, matching what the other files do with their if and switch statements. That means not applying a blanket reformat that might also rewrap or reorder things. There is no behaviour to test. A rebuild and the existing tests passing unchanged is enough. Other files in the project probably still use the old style and need a look.